The album selection dialog saves its font, colours, window position, size and folder-pane height to the settings file, but it ignores whether those writes succeed. If the settings file can't be written, the user's changes are silently lost and come back wrong next time. The rest of the application already tells the user when a settings write fails. This dialog should do the same, using the same settings store the application uses. It should report a failure once per action, not once per key, and it should keep reading and writing exactly the same section and key names as before.

Right now the dialog holds a bare `ProfileFile &` and talks to it directly. `FontMnuClick`, `FontColorMnuClick`, `BackColorMnuClick` and `done()` all call `writeInt`/`writeString` and throw the result away. Its section and key names ("DataSelectWindow", "Top", "FontBold" and so on) are private constants in an anonymous namespace. `EditMnuClick` reads "Setting"/"TextEditor" from string literals. The shared `settingskeys` namespace now spells every section and key once, including `kDataSelectWindow`, `FolderHeight`, `FontBold` and `FontItalic`. So I drop the local copies and use those. The strings are identical, so existing settings files read back unchanged.

For reporting, I want the dialog to go through `SettingsStore` instead of its own profile. The store's `failureToReport` decides whether a given `ProfileWrite` deserves a message, so the policy stays in one place. I add a constructor taking `SettingsStore &` and bind `m_profile` to `settings.profile()`. I keep the `ProfileFile &` constructor working for existing callers by building an owned store over `profile.path()`. That owned store lives in a `unique_ptr` member, which means the destructor has to be defined in the source file. Both constructors then share a `setUp()` body. `m_profile` remains the read/write surface, so `restoreLook` changes only in the names it passes. `reportWrite` passes the store's text to `m_prompts.exception` only when the store returns one.

Several writes happen together: four for the font, five in `done()`. Stopping at the first failure would leave the remaining keys unwritten for no reason. Reporting each failure would stack up prompts for what is really one broken file. So a small collector attempts every write, keeps only the first result that isn't ok, and I report that one. It fits in the anonymous namespace. It needs no public name.

The index-file helpers now return `Result`, so those call sites change too. `loadIndexFile` used to take `read.tree` whatever happened and return `!read.error`. Now there may be no value on failure. I fall back to `indexfile::parseText({})` so the dialog still gets an empty tree with its default title. It still returns `read.ok()`. `NewIndexMnuClick` and `insertIntoIndex` switch to `saveFile` and show `saved.error()` in the same messages as before.

On edge cases, `done()` still runs when the dialog was never shown. In that case the stored folder height is written back as it was, and any failure there is reported before `QDialog::done`. A font choice with no point size still stores 9. Whether `failureToReport` suppresses repeat messages or ignores the owned store's missing parent is up to the store, and I should check that it behaves sensibly with the `nullptr`/empty arguments I pass.

The test fixture should build a `SettingsStore` over the same file as its `ProfileFile` and pass that to the dialog. That way tests that seed values through `profile` are exercising the same file the store writes to. The editor-path test should assert that its own write is ok. Beyond that, tests should pin down three things. First, an unwritable settings file produces exactly one exception prompt per font change and per close. Second, successful writes produce none. Third, an unreadable index makes `loadIndexFile` return false and leaves the title as "アルバム選択".